The HEIF reader refuses a grid whose declared output is far larger than its picture, but an image overlay can do the same thing. A tiny fuzzed file whose 16 x 12 picture sits on an overlay canvas of 28536 x 24356 makes libheif fill gigabytes before it notices anything wrong. Such overlay files should be refused for their size before decoding, with a "too large" reason, just as oversized grids are.

Before decoding, the reader checks the sizes that HevcPictureSizes reports against the container. Today those are the hvcC parameter-set sizes, the sizes in each HEVC item's coded data, and the output size of every "grid" item. An "iovl" overlay item is composed on a canvas of the size its description gives. libheif allocates that canvas, but nothing reports its size, so an overlay file passes the check and the decoder fills gigabytes. The fix is to treat overlays the way grids are treated. For each iovl item's data, I read the canvas width and height, per ISO/IEC 23008-12 6.6.2.3.3: version, flags, four 16-bit fill values, then width and height as 16-bit fields, or 32-bit when flags bit 0 is set. I add that size to the list so the existing comparison refuses the file. A description too short to hold its size, or a value above 0x7FFFFFFF that can't fit an int, yields no size rather than a wrong one. I also need to update the header comment that lists which sizes are reported.

For the test, I turn the grid test into a data-driven one with a row for the existing grid fixture and a row for a new overlay fixture. Each row checks that RefusalProblem finds no problem. It also checks that reading through the "heic" codec throws a PictureError whose text contains "too large", which pins down that the file is refused for its size before decoding rather than failing for some other reason. I drop the fixed 761-byte size check, since the two fixtures differ, and only require that the bytes are non-empty.